The helper that looks up a face's material is named faceMaterial, which reads like a property of the face rather than a lookup that can fail and return null. Give it a clearer name across the declaration, definition and every caller, with no change in behaviour.

Today faceMaterial takes a Face, returns null when there is no owning object or materialIndex is negative, and otherwise indexes into the object's materials table. Its header comment says it gives null when the index lies outside the table. Two callers use it: materialImage in the same file, and modelFaceAppearance elsewhere. The name sits awkwardly next to materialImage and sounds like a plain field, so I want to rename it to materialOfFace. This is a pure rename, and I won't touch the body or the null cases.

I have to update the declaration in the nettor header, the definition, and both call sites together. Otherwise the build breaks on an unresolved symbol. I'll also search the project for any other uses, probably including tests, that still call the old name. Existing tests of the null paths and of valid lookups should pass unchanged once they use the new name, and that is the only check this needs.